Today the pedprep command line gives no way to list per-animal results for a processed herdbook folder. Users need each animal's family, identifiers, generation, inbreeding coefficient and breed fractions, with loop-break copies pointing back to the animal they copy. A new "animals" command should print these, with "--csv" output, and the usage text should name it so users can find it.

The command-line tests expect a usage line listing run, import, show, report, draw and help, and the combined show/report/draw test checks the CSV report and the core drawing for the sample folder. I am adding an "animals" command. It sits beside report and draw and takes the same folder argument and "--csv" flag. Using a separate command rather than putting the per-animal rows into report keeps the report short. The text report is to get only per-family means and maxima, probably built from the same animal table. In kUsage, "animals" goes in just before "help".

The test should pin down the CSV header exactly: position, family, individual, id, ini_id, copy_of, generation, inbreeding, then one column per breed (A and B here), with CRLF line ends like the existing report CSV. It should also check two consecutive rows from the loop fixture. Position 5 is the ordinary animal Z: empty copy_of, generation 2, inbreeding 0.250000 printed to six decimals, and fractions 0.5000/0.5000 to four. Position 6 is Y, a copy of 4 with ini_id 4 and generation 1. I match only the start of row 6, because its later fields probably depend on how copies carry figures, which I have not pinned.